Closing the window always rewrites DownloadList.txt, even when the file on disk already holds exactly the list the run would write. The rewrite changes nothing but the file's time. It also replaces the file rather than leaving it in place, and its flush to a real disk can hold up the window as it closes. When the file matches the list, closing should leave it untouched. The rest should behave as it does now: an edited file stays as the user left it, a missing file is written again, and a list that changed since is written out.

Today writeListAtClose first checks whether the user changed the file. If the program has seen this path (listFileSeenPath), it reads the file and compares its digest with listFileSeenDigest. If the file was edited or cannot be read, it returns false and leaves the file alone. A file that is gone counts as unedited. In every other case it calls Write_DownloadList, which encodes udtDownload and writes it through writeFileWhole. The close-time path has already read the file's bytes, but it throws them away and writes regardless. That is why an unchanged list gets rewritten, and the old file is replaced instead of being left where it is.

The simplest fix is to compare the encoded list with the bytes just read, and skip the write when they are equal. I will split Write_DownloadList so the encoding happens once. A private writeList will take the path and the already-encoded bytes and keep the current behaviour: it sets strDownloadListFile, calls writeFileWhole, and shows listCannotBeCreated on failure. Write_DownloadList becomes a thin wrapper around it. writeListAtClose keeps the bytes it read, notes whether the read actually succeeded, encodes udtDownload, and returns true without writing when the file is ours and byte-for-byte equal. I could compare digests instead, but the bytes are already in hand and a direct comparison is exact. The skip only applies when the read succeeded. If the file is missing, onDisk is empty, and an empty list would otherwise compare equal and skip the rewrite. Holding a success flag prevents that.

The return value now means "the list is on disk as it stands", not "something was written", so the header comment on writeListAtClose needs updating. Skipping a rewrite also means writeList never runs, so strDownloadListFile and any digest it records stay as the earlier write left them. That is probably fine because the content is identical, but it is worth checking. I should also make sure that nothing relied on closing always refreshing the file's time.

A data-driven test should cover four cases: nothing changed, the file was edited, the file was removed, and the list grew after the write. For each case it should check the return value (false only for an edit), the final bytes, and whether the file keeps its inode via stat. The inode should stay the same when untouched or edited, and differ when the file is written again. It should also check that no stray temporary file remains in the folder and that no message box appears.